When a node of the object whose settings are shown in the project browser is deleted, the important-parameters panel there disappears and stays gone. The object even stops counting as shown. Once the node is gone, the panel should come back for the same object, so the user keeps its settings without having to reselect it.

Right now nodeAboutToBeDeleted in the project browser calls dynamicObjectSettingsFor(nullptr) when the KelParamCrucial panel holds a parameter of the doomed node. That tears the panel down, and it also forgets the object: the deleteFilter button gets disabled and nothing remembers which object was shown. I can't rebuild in place, because the node still exists at that moment and the panel would pick it up again. So the fix has two steps. First I drop only the panel, factored into dropCrucialPanel, which dynamicObjectSettingsFor reuses. Second I keep the object in a member, m_settingsObject. A listNodesAnew method then rebuilds the panel for that object once the node is really gone.

I make m_settingsObject a QPointer so that an object deleted meanwhile just leads to no rebuild, instead of a dangling call. The main window has to call listNodesAnew when a graph's nodes change, next to the node dock's own listNodesAnew. A test should delete a node that feeds the shown panel and check that the panel comes back for the same object. It should also check that no rebuild happens after the object itself has been deleted.